Message boxes that show long unbroken text, such as file paths or long identifiers, cannot wrap it. The dialog then grows very wide or cuts the text off. Long paths and tokens should wrap inside the dialog so the whole message stays readable.

Right now ShowQt hands r.text straight to QMessageBox::setText after converting it from std::string. Qt's word wrap only breaks at whitespace, so a long path or an unbroken token forms one unsplittable run. The box then stretches to fit it or clips it. I want to add soft break opportunities without changing what the user reads. A zero-width space (U+200B) does this: it shows nothing, but the layout may break there. I insert it after each '/' and '\' so paths split at their separators. For runs with no separators, I keep a counter that resets on whitespace and on each inserted break, and add a break once the count reaches 40.

I put this in a free function, BreakableText, outside the anonymous namespace. That way other callers, and a test, can use it, so its declaration probably belongs in the header. One cost is that copying text from the dialog will carry the invisible characters along. I accept that in return for readable dialogs. Tests should check four things. Plain short text comes back unchanged. Every slash and backslash is followed by U+200B. A 40-character run with no spaces gets exactly one break at the end. Whitespace resets the counter.